On the keying chart, the axis labels appear inside coloured boxes instead of sitting directly on the chart's background. This shows on the light cyan chart of the main window, and on a white chart the boxes would be silver. The labels are drawn with a clear brush, so the chart colour should show between and around the letters, as it does in the original program. The cause is device state left behind by the back wall, which is drawn before the labels. Labels along both the bottom and left axes should be boxless.

The back wall is painted first, with a clear (or hatched) brush, and that leaves the device's background mode opaque with some background colour. The axis labels come next. They set a clear brush, but the text output probably follows the device mode, not the brush, so each label gets filled with whatever background colour the wall left behind. Any other drawing step that changes the device mode could trigger the same thing, so fixing the wall alone is the fragile option. I would rather make text output itself honour the brush.

So I plan to change the canvas text path. When the brush is clear, text is drawn transparently no matter what mode the device holds, and the device's own mode is put back afterwards. Anything drawn after the text then sees the same device state as before. Rotated text always clears the brush, so it needs the same treatment. With a solid brush I leave it to the device, which means an opaque device still draws a box. That keeps existing behaviour for callers who want boxed text.

I am adding tests at two levels. At the canvas level, put the device in opaque mode with white as its background colour. Clear-brush text and rotated text must then produce no white pixels, and the device must still report opaque afterwards. Solid-brush text should still produce a box with the same amount of ink. At the chart level, paint on light cyan and on white and scan two bands: the one below the bottom axis labels position and the one left of the left axis labels position, both inside the bevel. Every pixel there must be either black ink or the panel colour, and each band must hold more than 20 ink pixels.